The GUI library has list views, up-down controls, status bars and the like, but no standalone scroll bar, so forms cannot offer one. Add one that can be horizontal or vertical, with range, page size and position, and that tells its owner when the user scrolls. The skin viewer should load scroll bars from forms and show them in the demo.

The header has controls such as TUpDown and TStatusBar, and each keeps its settings while it has no window. None of them is a scroll bar. A Windows SCROLLBAR control with SB_CTL only reports user input and does not move its own thumb, so the wrapper has to do that. I handle the reflected CN_HSCROLL and CN_VSCROLL messages in WndProc. Each scroll code becomes a new position: line steps by one, page steps by PageSize or by 10 when PageSize is zero, and thumb track and thumb position read nTrackPos through GetScrollInfo. Then OnScroll fires. Any other code apart from top and bottom, such as end-scroll, returns without firing.

Vertical has to be set before the window is made because it picks SBS_VERT or SBS_HORZ in CreateParams. SetPosition clamps the value to Min and to Max minus PageSize plus one when there is a page, and pushes the values only when FHandle exists. CreateWnd applies whatever was stored. OnScroll needs the functional header. I publish Position so that form loading can set it. The skin view form needs a TSCROLLBAR mapping and two demo bars.

Tests should pin down the clamping at both ends with and without a page, that a position set before the window exists is still there once it is made, and that OnScroll fires once for each handled code and not for end-scroll.